The page-style reader keeps every rule of a page's style sheets, yet today it only uses them to decide what a page hides. Pages with large sheets full of colour and layout rules pay to match all of them for each element. Only rules that can affect hiding should be kept.

Today CssSheet stores every rule the parser reads, and pagestyle_hides matches the whole sheet against each element's stack before computing looks, even though only `none` from the result is used. A sheet with no display rules at all still counts as having rules, so the cheap path is never taken. I want the sheet to drop rules whose blocks declare none of a chosen set of properties, decided at parse time right after the declarations are read. Doing it there rather than during matching means fewer rules are stored and matched, and `rules().empty()` stays an honest "nothing can hide" test, which pagestyle can cache in a flag after each read.

The filter must look at every declaration in the block, so a rule that sets `display: block` after an earlier `none` is still kept and the cascade stays correct. An empty list keeps everything, so other readers of CssSheet behave as before. The filter only affects sheets read after it is set. Popping the block assumes that `declarations` has just appended it last; I should confirm that. I should also check whether property names are lowercased before the exact string compare. Tests should check three cases: a colour-only sheet ends with no rules, a mixed block is kept whole, and a later `display` override still wins.